The sources use no single layout. Function and test bodies open their brace on its own line, one-statement `if` bodies sit on the next line, continuation lines are indented by hand, and some lines run very long. This holds in the registry store, the key tree, and their tests. It makes files hard to read side by side, and it lets every edit carry stray whitespace changes. I want the registry code and its tests brought to one consistent, tool-enforceable style. Nothing may change behaviour: every test string and assertion must mean exactly what it did before.

Today the registry tests use a brace-on-its-own-line style. `ReadAll`, `WriteRaw`, `Leftovers` and every `TEST_F` open their body on a separate line. Early returns such as the "(unreadable)" fallback are split over two lines. Several lines run past any sensible width: the `EXPECT_NE` on the key header and the default value, the long `OpenKey` with the 64-character name, and the truncation loop's `for` header. The multi-line literals, the `damaged` buffer and the hand-written file, are indented by hand below the opening call. The key tree and store sources follow the same habits, and `rlimit old {}` puts a space before its braces. The aim is one layout everywhere, so the formatter owns whitespace and later changes show only logic.

I am reformatting mechanically rather than tidying by hand. Opening braces join the signature. A one-statement `if` body without an `else` joins its condition when it fits. Wrapped arguments align under the opening parenthesis. Over-long expressions break after the operator or before the `<<` stream. `for` bodies stay on their own lines, so the counting loop in the truncation test keeps its shape. Apart from the wrapped `for` header, only the increment after the `if` moves up. Short one-line accessors such as `FileName()` and `Damaged()` in the store get expanded into full bodies. That looks heavier, but it is what a consistent rule produces, and I prefer the rule to exceptions.

The risky spots are string literals. The first round-trip check has a literal long enough that the formatter splits it into two adjacent pieces between "default " and "value". Adjacent literals concatenate at compile time, so the searched bytes are identical, but I will check the split point keeps the trailing space on the first half. The `damaged` buffer depends on the `s` suffix on its last piece so that the embedded `\0` and the bytes after it stay in the `std::string`. Re-indenting must keep that suffix on the final fragment and must not merge or reorder fragments. The same care applies to the hand-written well-formed file with its BOM and CRLF endings. The escaped quotes and backslashes in the Zürich and "main" strings must survive byte for byte.

Control flow needs a look where lines merge. In the truncation test, `if (h)` guards a `for` whose body is an `if` with an init-statement. Joining `++loaded` onto that `if` keeps the nesting, because no braces or `else` are involved. In the failed-write test, the `OpenKey` call is wrapped but still runs between the `setrlimit` that lowers the limit and the one that restores it. That order matters, since the call must fail under the small file-size limit.

The other sources get the same treatment: `CompareKeyNames`, `FindSubkey`, `InsertSubkey` and `RemoveSubkey` in the key tree, `Load`, `Persist` and `ResolvePath` in the store, and the host-list test helpers. The lambdas passed to `std::lower_bound` move onto their own lines. The comparison logic does not change, including the U+FFFD fallback to a byte comparison. Any other file in the project that still uses the old layout probably needs the same pass so the style really is uniform. That still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. The round-trip test pins key lines of the serialized text and re-reads it unchanged. The damaged-file test pins the `.bad` copy's contents. The truncation test pins partial loading at every cut. If a literal had been altered, these would fail, so a full passing run is the evidence that only whitespace moved.